The module's seed drawing has no legacy building from versions below 4.0 that lists a legacy window. Without one, the code paths that read older buildings and follow their window references never meet such data in tests. The seed should carry such a pair so these readers are exercised the way real old drawings exercise them.

ModuleSeedDrawing builds a small database of representative entities. These include a dormer placed on a roof frame, a tagged solid and a bulged outline. There is no CQuickBuilding or CQuickWindow in it, so nothing checks how readers treat an older building and the windows it points to. I plan to create a CQuickWindow with a type string, size and household number, placed with the existing sill matrix. The id that CreateNewEntity returns then feeds CQuickBuilding::AddWindows, and the building goes in with an identity matrix. The building has to come after the window, because the window's id only exists once the window is created. Reusing id this way also means the id afterwards belongs to the building, which the later solid code probably overwrites anyway; I should confirm that.

I reuse kOutline and sill rather than adding new geometry, so the seed stays small. The Set arguments (floor count, heights, the "无" value) should be checked against CQuickBuilding's signature. A test should check that the building's window list resolves to that window and that its household number, 12, survives the round trip.